In BattlePreferences, every member has a visible default except the window frame and the last-battle-per-set map. This inconsistency can draw warnings when the struct is built member by member. All members should state their default explicitly, with no change in behaviour.

BattlePreferences is a plain aggregate. mapScale, maximised, pickerAt and secondaryListTop each carry a default member initializer, but window and lastBattleOnSet rely on their default constructors. A default-constructed QRect is already the null, empty frame that the comment treats as "centred on the screen", and a default std::map is already empty. So nothing at runtime is wrong. The gap is that a reader, or probably a warning about missing field initializers when someone aggregate-initializes the struct with only its first few fields, sees two members without a stated default. I give both an empty-brace initializer rather than reordering members or writing a constructor. A constructor would stop the type being an aggregate, and reordering would break existing brace initialization.

Because the brace initializers value-initialize to exactly what default construction gave, the defaulted operator== and every stored value keep their meaning. The window still starts empty, and the set-to-battle map still starts with no entries. A test only needs to pin down that a default BattlePreferences has an empty window and an empty lastBattleOnSet, and that it still compares equal to another default one.